Sampling density along a path is a hot spot. Today each point's grid cell is found one axis at a time, in scalar code, before the cell corners are prefetched and interpolated. On x86-64 machines that support wide vector instructions, we want the cells for a whole path found several points at a time. The build must still run on CPUs without those instructions. Every value along a path must stay bit-for-bit equal to what the single-point density query returns for the same position. Callers compare the two, and the results must not depend on the machine.

Right now `DensityLookup::Along` walks the path once, accumulating x, y and z by their steps. For each point it calls `GridCell` three times to get a lower index and a fraction. It turns the indices into six corner offsets stored in a per-point `Corners` struct and prefetches four corners. A second loop then runs `Interpolate` on each stored `Corners`. Because the layout is array-of-structs and `GridCell` truncates and then corrects, the compiler is unlikely to vectorise the cell finding. That leaves three scalar calls per point as the bulk of the first loop.

I'll restructure around a structure-of-arrays holder, `CellsAlong`, with positions, fractions and indices stored per axis and aligned for 256-bit and 128-bit loads and stores. A scalar `FindCells` fills it through `GridCell` exactly as before. An AVX2 `FindCellsFourAtATime` handles four doubles per step. It adds `half`, multiplies by `inverse`, takes `q - floor(q)`, scales by `n`, truncates to 32-bit ints, clamps with a min against `n - 2`, and stores the fraction as `g` minus the converted index. Since floor is exact, this should reproduce truncation followed by correction. I still need to confirm that `GridCell` performs the same operations in the same order, because otherwise bit-equality fails.

I'm using `__attribute__((target("avx2")))` plus a `__builtin_cpu_supports` check done once at startup. Building the whole file with `-mavx2` would break older CPUs, and hoping for auto-vectorisation doesn't work across the branchy scalar code. I'm deliberately not enabling FMA in the target. A fused multiply-add would round differently from the scalar add-then-multiply and break the exact match.

`Density` probably routes through `Along` with a count of one. I'll keep count 1 on the scalar path. That makes `Density` the reference the vector form has to match, and it avoids doing four lanes of work for one point. `Interpolate` will read indices and fractions from `CellsAlong` and derive the corner offsets from `offset_` itself. The prefetch loop will compute the same four addresses from the indices.

Edge cases. The vector loop runs over `lanes`, which is `count` rounded up to a multiple of four, so positions past the path get computed and their cells found but are never read. Those positions are still finite steps along the path, so the extra conversions are harmless. This only stays inside the arrays, and keeps each `index[a]` row 16-byte aligned for `_mm_store_si128`, if `kMaxAlong` is a multiple of four. I need to check that, and ideally add a static assertion. The 32-bit truncation is fine because `g` lies within `[0, n)`. Positions are still accumulated step by step per axis as before, so a caller that accumulates the same way sees the same inputs. A count of zero yields zero lanes and does nothing.

For the test, I'll extend the existing agreement test. For each sampled path it should walk all `kMaxAlong` points, accumulate the position the same way, and `ASSERT_EQ` each `along[n]` against `lookup.Density` at that point. The comparison must be exact, not within a tolerance, so any drift between the vector and scalar cell finding shows up on AVX2 hardware. The existing tolerance check against the double-precision reference stays in place.